When I run Mend Borders on the whole surface and every split border gets mended, no message appears. I only get a dialog when some pairs are left as drawn, so a fully successful run is easy to miss. The whole-surface command should always show its summary in a message. Mending a single chosen border should stay quiet unless pairs are left.

Both entry points build a plan and hand it to ApplyMend with a caption. ApplyMend shows "No split borders to mend." when the plan has nothing mended and nothing left. Otherwise it applies the plan as one history step and builds a Summary. That summary probably only goes to the status bar. A message box appears only when Plan.Left is non-empty, and it carries the summary plus the list of pairs left as drawn. That suits MendBorder, which the user aims at two specific zones and can check by eye. It does not suit mniMendBordersClick, which sweeps the whole surface: a clean run gives no clear feedback.

I'll add a bool parameter, ReportAlways, rather than moving the dialog into the menu handler. The handler would otherwise have to rebuild the summary text or learn its form, and the caller is the one that knows how loud it should be. The new branch runs only when Plan.Left is empty, so a run with pairs left still shows exactly one message. The empty-plan case still returns early with its own message. The menu handler passes true and MendBorder passes false. The declaration and its comment in the header change to match. Other callers of ApplyMend, if any exist, need a look. A test should check that a whole-surface mend with nothing left shows the summary, and that a single-border mend with nothing left shows no message.